The service offers no way to ask over the HTTP API how its MQTT session is doing. Operators and the console cannot see whether the broker link is connected, connecting or down. A GET endpoint is wanted that reports the current MQTT state and the configured server.

Right now IniciarServico passes the result of TratadoresDoServico(RecarregarParametros) straight into DefinirTratadoresApi. The route table now has a GET /api/v1/mqtt/estado entry bound to t.GetEstadoMqtt, and TMqttController::GetEstado takes an optional state string. Someone still has to wire that handler to the live publisher. The publisher is held in Mqtt and obtained through Mqtt.Obter(), which can return nothing when MQTT is not running, so GetEstado has to get std::nullopt in that case. The controller then reports "desligado".

I keep the controller free of the Mqtt holder. The service start code fills this one handler after building the rest. It reads Mqtt at request time, not at startup, so later reloads show through. It also passes the RespostaApi status, body and type into resposta.Responder. A test should check that with no publisher the reply is 200 with estado "desligado", and that the servidor field comes from the trimmed ConfigMqtt.Servidor value.